When candidate readings tie on score, string-versus-numeric form and prior, the extended ranking still puts a packed family such as a FAT date-time ahead of a plain count. This hidden preference is unwanted: such ties should keep the readings' original order, so ranking follows only score, form and prior. The "repeats an instant" demotion should then treat readings as tied only when they are genuinely equal on those keys. Otherwise the result depends on a rule callers cannot see from the scores they get back.

In `rank_extended`, each reading gets a 128-bit `Order`. The high 64 bits are the inverted score. The low word holds `string_form` in bit 63, the inverted prior shifted right by 2 and back left by 1, and `!packed` in bit 0. The reading's index breaks any remaining tie. The packed bit means that among readings equal on score, form and prior, a packed family sorts first. The comment defends this by saying that civil fields which all come out valid are evidence a plain count lacks. The grouping pass for `repeats_instant` uses `tie_of`, which shifts `order` right by 1 so that packed and non-packed readings still fall in one tie group.

I want that tiebreak gone. Any evidence from valid civil fields belongs in the score, probably where it is computed, and not in a fixed preference hidden in the sort key. So I drop the `packed` term and give the freed bit back to the prior: the low word becomes `string_form << 63 | ~bits_of(prior) >> 1`. Bit 63 is cleared before the OR, so the form flag still dominates, and the prior now keeps one more low bit than before. With no bit left to ignore, `tie_of` goes away and the grouping compares `order` directly. I also trim the header comment and remove the civil-fields comment.

A test should check that a packed and a non-packed reading with equal score and prior keep their input order. It should also check that `repeats_instant` still pushes a repeated instant, such as exFAT after FAT, below a reading that names a new instant within a tie group.